Fonts shipped in an app's resources folder cannot be used by the page today. The runtime only serves the built-in shell and files from the folder, so the page falls back to system faces. Bundled .ttf files at the top of the resources folder should be usable by the page without each app writing its own @font-face rules.

The scheme handler's `serve` answers two kinds of request now. The path "/" gets the shell, and every other path goes through `resolveResourcePath` against `state.resourcesDir`. Nothing ever tells WebKit about the fonts sitting in that folder. I want a stylesheet at "/fonts.css" with one @font-face rule per top-level .ttf. I'll build it on each request and not cache it or write a file into the folder, so it always matches what is actually there. The folder listing comes from `bundledFontFiles` and the CSS text from `fontFaceStyle`. Those live in separate headers so they can be tested apart from GTK.

The check has to come before the resource lookup, so a real fonts.css in the folder is shadowed. The header comment for the scheme needs to describe this new path. With no fonts the stylesheet is probably empty, and it still comes back as text/css. An end-to-end test should load a bundled monospace face and measure glyph advances, showing that the page actually uses it.